The DWG load driver knows too much about pre-R13 files. It keeps a typed pointer to the R12 reader next to the generic one, remembers which extended-data form to use, and decides itself whether handles are enabled. R12-only bookkeeping sits in the driver rather than in the reader that understands it. Each DWG reader should report its own load state, such as handles, the current block, unplaced records, load errors and extended-data references, so the driver only picks the reader for the file's family. Loads must behave exactly as they do today.

Today the driver opens the file, picks Dwg12Reader or Dwg13Reader by version and keeps a `before13` pointer so it can reach R12-specific members later. It also stores `xdataForm` and, after `openHeader`, sets whether handles are enabled, on the rule that R13 and later always carry handles and older files say so in their header. The driver probably also reaches through `before13` to set the current block, to pick up the count of unplaced records and the entity-pass error, and to remap extended-data references that R12 files give by position. All of that is the R12 reader's knowledge held in the wrong place.

I move each of these into the reader that owns it and leave the driver dealing only with `FormatDriver`. In `Dwg12Reader::openHeader` I write `handlesEnabled_` into the session. `Dwg13Reader::openHeader` sets it to true unconditionally. `seekBlockEntities` takes `currentBlockName` from the session. `loadViewports` and `resolveIndexedHeaderRefs` become overrides, so the driver can call them without knowing the family. Every session access goes through `rdLoadSession` and is guarded for a null result. The readers are also used outside a load, in tests for example, and must keep working there. `setCurrentBlock` stays for that case.

In `readEntity` I record `unplaced_` before calling `nextEntityRecord` and add the difference to `session->unplacedRecords` afterwards. That way the total builds up across calls and nothing is counted twice. The entity pass should end as a failure only when the load error is set. So when `nextEntityRecord` reports `failed`, I copy `dbGetError()` into the session, even when no record was found. When `rdR12ReadEntity` rejects a record, I still call `failEntity(kErrorDwg12RecordDamaged)` for its side effects. I then also put that code in `session->loadError` and return 0 explicitly, because returning whatever `failEntity` yields would say nothing about the session.

Extended data gets a new override, `attachExtendedData`. The R13 version simply calls `rdConvertXDataRefs` with the R13 form, since its references are handles that wait for the end of the load. The R12 version converts with the R12 form, then walks only the pending references added by this call. It starts from the size the list had before the call, so references from earlier entities are not remapped a second time. It turns each file position into the position among the records the table kept, using the AppID table for application references and the Layer table for layer references. That is the same mapping `readLayer` applies to its linetype index. I pull that mapping into one helper, `placeOf`, which yields -1 for a negative or out-of-range index, so both places share the same bounds check.

With the readers doing this, the driver loses `before13`, `xdataForm` and its `state()`/`reader()` helpers. Choosing a reader becomes a small function of the version. Its include of the xdata-refs header moves into the readers. Whatever in the driver still forwards extended data, viewports and header refs needs a look, to confirm it now goes through the virtual calls. It should no longer go through a cast.

Tests should pin down several cases. An R12 file with handling off reports handles disabled, and an R13 file reports them enabled. A block is read by the session's current block name. A damaged R12 entity record leaves `kErrorDwg12RecordDamaged` as the load error. Unplaced records add up across the whole pass. An R12 file whose AppID or Layer table drops records still gets its extended data pointing at the right application and layer. The existing tests comparing DWG files with their DXF twins should still pass.